Closing the account editor while the date box is open quietly loses whatever date is typed there. Closing should keep a typed date the way Enter would. A text that is not a valid date should be refused the same way, and the editor should stay open on it so nothing is silently dropped.

Today the screen's FinishScreen simply returns model_.CloseAccountEditor(), so an open date box is probably thrown away along with its text. I want the model to settle the box first, and I want to do it by reusing AcceptDate rather than writing a second validation path. That way a new row gets its date, an existing entry is redated, and a bad text raises the same 入力エラー message Enter raises. Whether the box is still visible afterwards tells the screen whether to stay open. The screen then redraws and returns false.

One edge case matters: a box left exactly as it opened. If I fed that text through AcceptDate, an untouched box on a new row could create an entry or raise an error. So when the text equals dateBox_.Text(), I call CancelDate and close. A hidden box just returns true.

Tests should cover four cases: a new entry's date, an entry's new date, the untouched box, and a non-date. Each checks the return value, the message count and what ends up stored. The debit editor's count box needs the same treatment.